The grid's fixed left columns hold section numbering, but today they can still become the current cell. Clicking one makes it current. Left and Home reach it. A drag that runs into it selects it. After that, a typed key edits a section number, and a copy of the selection carries the numbers with it. The wanted behaviour is that fixed cells are never current. A click on one picks its row at the first editable column in view. Keys stop at the first editable column, except that a step left into a scrolled-out column brings that column back. A drag selects only up to the first editable column.

At present mousePressEvent works out the index under the cursor, records anchorRow_ and anchorCol_ for an unshifted left press, and hands the event on. Release and move go straight to the QTableWidget base, and keyboard navigation uses the base moveCursor unchanged. Nothing checks fixedCols_, so a cell in a numbering column behaves like any other cell. It can become current, it can be typed into, and it can be swept into a drag selection, which means its numbers end up in any copy.

I want one rule in three places: a column below fixedCols_ is never current, and this only applies while editable columns exist (columnCount() > fixedCols_). Otherwise a grid made of nothing but fixed columns would have no cell to go to. For a press I check that rule on the index under the cursor and set fixedPress_. On a left click I move to setCurrentCell(at.row(), leftCol_, ClearAndSelect), which is the first editable column in view, not always fixedCols_. I still emit MouseDown so the window gets the event, and I return without calling the base, so Qt never makes the fixed cell current.

A drag that starts on a fixed cell must not select anything, so mouseMoveEvent skips the base while fixedPress_ is set. mouseReleaseEvent also skips the base, so the view's own release handling never sees a press it didn't get. The flag clears once no buttons are held. A drag that starts on an editable cell and moves left past columnViewportPosition(leftCol_) needs a different fix. Rather than block it, I make a copy of the move event with its x set one pixel inside the first editable column and pass that copy to the base. The selection then reaches that column and stops. I only do this while mouseHeld_ is set, so hovering stays untouched, and MouseMove is still emitted with the real position.

For keys, overriding moveCursor covers Left, Home, Previous and the rest at once; patching keyPressEvent would mean handling each key on its own. If the base returns a fixed column, I replace it. For MoveLeft or MovePrevious I go to std::max(fixedCols_, current column - 1). When leftCol_ has scrolled past editable columns, that brings the hidden column back, and scrollTo should then move LeftCol along with it. For every other action, Home included, I go to fixedCols_. If there is no current index, I treat the current column as fixedCols_. The header needs the new override and the fixedPress_ member.

The test should use four columns with column 0 as numbering. A click on row 3, column 0 should give Row 3, Col 1. Left, Left and Home from column 2 should each end on column 1. With LeftCol 3 and the cursor at column 3, one Left should give Col 2 and LeftCol 2. A drag from row 1, column 2 into row 2, column 0 should end with RowSel 2 and ColSel 1, and the copy should hold no section numbers.